The built-in solver works only on the single global puzzle and its own global scratch state. Any caller that wants a verdict on some other board has to save the globals, overwrite them, solve, restore them, and hold a process-wide lock while doing it. Grading and island counting therefore run one at a time and can interfere with the window's board. The solver should take the puzzle state and scratch state it works on from its caller, so independent solves can proceed without sharing or restoring anything.

At present `autoSolve`, `prepareSolve` and `deduceToFixpoint` take no arguments and act on the globals `puzzle` and `solver`. `complete::grade` saves both, places the board into `puzzle`, runs the solver and restores them, all under `builtInSolverLock`. `solvedByAutoSolver` does the same through `lockPuzzleState()`, except that it saves and restores only `puzzle`. The root problem is that the solver's inputs and its working memory are hidden globals. A per-call lock only serialises access to them; it does not remove the sharing. I want the solver entry points to take a `PuzzleState&` and a `SolverState&`. Then grading can build a local `PuzzleState`, `place` can write into it, and both the lock and the save/restore go away. I also want a `grade` overload that accepts a caller-owned `SolverState`, because a caller grading many boards would otherwise rebuild the scratch every time.

This benchmark file has to follow the new signature. In `solvable`, I pass `puzzle` and a local scratch to `autoSolve`. `solve` now takes a function of `SolverState&`. I create the scratch once, outside the timing loop, so the benchmark measures solving and not scratch construction, the same way the window and the generator keep theirs. The reference solver still uses the globals, so its lambda simply ignores the scratch. The tests need matching updates, including the step comparisons, which now receive `(PuzzleState&, SolverState&)`. One thing tests should pin down is that a reused scratch gives the same result as a fresh one: the leftovers test already solves twice through one shared `solver` and compares grids, messages and remaining islands.